The truth-file checks run more rigs than they need to. ring13 is checked twice, once from the bundled example and once from the shared rigs, with an extra comparison between the two outputs. The ring13-hdr and ring13-exposure variants are each checked again, although they share ring13's cameras. I want one test that covers the bundled example and each distinct shared rig exactly once. It should still run the bundled example when no shared data is present, so the suite stays quick without losing coverage.

Right now two tests cover the same ground. SharedRigsAgreeWithTheirCameras calls REQUIRE_SHARED. It then runs `-e` on rig-truth.pts for six shared rigs (ring13, fisheye6, ring13-hdr, ring13-exposure, fish4, ring10) and passes each rig's width ("21210" or "14140") to expectExactRig. BundledExampleRig runs the ring13 truth file from KORVEL_SOURCE_DIR/examples. When a shared dir exists, it also runs the shared ring13 and checks that both outputs are equal. So ring13 is evaluated up to three times. The hdr and exposure variants probably use ring13's cameras, so their exact-error check repeats ring13's result.

I plan to merge these into one test, TruthFilesOfTheRigsAreExact, that builds a list of (directory, width) pairs. The bundled example at examples/ring13 with "21210" goes in unconditionally. When sharedDir() is not empty, the list adds fisheye6 and fish4 at "14140" and ring10 at "21210". This replaces REQUIRE_SHARED with a conditional and does not skip the whole test. Without shared data the bundled case still runs, as BundledExampleRig does today. The shared ring13 and its equality check go away, because the bundled example already checks it exactly against the same width.

Each entry keeps the current assertions: exit status 0, with stderr shown on failure, then expectExactRig on stdout. SCOPED_TRACE takes the directory path, so a failure names its rig. The kept set still covers both widths and, per the comment, both schedules and projections, which is what matters. The same cleanup probably applies to the other test files, where overlapping or redundant cases are also being dropped.